Two test files each carry their own copy of the helper that runs the "send to QQ friend" command with a typed number and returns the message shown after the input box. The copies have drifted apart. One checks that exactly three boxes appeared and that the last one has only an OK button. The copy in this file checks neither. A number test written in one file therefore checks less than the same test written in the other. I want one shared way to drive this command, so that every QQ-number test checks the same things.

In this file, SendNumberTest derives from Form1Fixture and defines its own Send. It clears the scripted dialogs, answers Yes, supplies the number to the input box, clicks Command4 and expects the script to be used up. When fewer than three boxes appeared it returns an empty string. Otherwise it checks that the last box has the Information icon and the usual MessageTitle, and returns that box's text. QqNumberTest in the other test file has an almost identical Send. That one also asserts that exactly three boxes came and that the last box's buttons are just QMessageBox::Ok. The two helpers differ only in those two checks, and the weaker copy is the one here.

I'll move the stricter version into Form1Fixture as SendToQqFriend and make both test classes plain aliases of the fixture. I'm choosing the stricter version because the refused-input cases here then also pin the box count and the OK-only button. Keeping a thin Send wrapper in each file would just preserve the split, and the two copies could drift apart again. A name that says which command is being driven also reads better from the fixture than a generic Send.

The behaviour at the edges stays the same. When the input is accepted, only two boxes appear, so the helper returns "" without checking the last box. RefusedInputs, AcceptedNumbersOpenTheMessengerChat and SendNeedsNoSymbolAndPutsNothingOnTheClipboard call the helper the same way as before, so their expectations don't change. The one new risk is a refused case in this file that shows more than three boxes or extra buttons. Such a case would now fail. That is the point of the change, but it means every case in RefusedInputs has to pass under the new checks.

Every call site in this file and in the QqNumberTest file has to be renamed. The helper goes in the fixture header next to the existing Command1 helper. After that, I'll run both suites. The empty-input, wrong-input and ten-megabyte-length cases should all still return their messages, and the accepted numbers should still open exactly one tencent URL each.